Today namoro passes anything it doesn't recognise on to Qt. When Qt doesn't take an argument either, for example a typo like `--verison` or a stray word, the game just starts and silently ignores it. Such leftovers should be refused like a usage error: name the first offending argument, repeat the usage line and point to `--help`, then exit with the usual usage-error status. The help text should also say that unknown arguments are refused.

At present `answer` handles `--version` and `--help`, and `answerInformationOptions` reports write failures on `err`. Everything else is left for Qt, and nothing looks at what Qt leaves behind. I want a function that takes the argument list as it stands once Qt has removed its own options. If only the program name remains, it returns nullopt. Otherwise it names `arguments[1]` on `err`, calling it an "unknown option" when it starts with '-' and an "unexpected argument" otherwise. It follows that with the usage line and a "Try 'namoro --help'" hint and returns 2, the conventional status for a usage error. Reporting only the first leftover keeps the message short. Listing them all gains little, because the user has to fix the command line anyway.

The usage line now appears both in `--help` and in this error, so I'm pulling it into one constant so the two can't drift apart. The help text also gains a sentence saying that an argument neither namoro nor Qt takes is refused. The caller, probably in main, has to run this check only after the Qt application object has consumed its options; that ordering still needs a check. Tests should cover an empty remainder returning nullopt, a dash-prefixed leftover and a bare word each getting the right wording, only the first leftover being named, and the exit status 2.